In the WebAssembly build, when a top-level widget window (for example a dialog) is hidden, the keyboard is supposed to return to the previously active window. It sometimes doesn't: the next keystroke the browser delivers right away goes nowhere, or to the wrong window. Focus should be restored immediately so no keys are lost.

Right now the event filter watches for QEvent::Hide on widgets that are windows and defers giveBack() with a zero-delay QTimer::singleShot. giveBack() then walks m_order from the most recent entry backwards and calls requestActivate() on the first window that still exists and is visible. Both steps are asynchronous: the timer waits for the event loop, and requestActivate() only asks for activation. The browser can deliver the next key event before either has run, so that key lands on a window that is no longer active, or on no window.

I call giveBack() directly from the filter, with a comment saying why. Instead of requestActivate(), I use QWindowSystemInterface::handleWindowActivated with SynchronousDelivery and Qt::ActiveWindowFocusReason, so Qt treats the window as active before the filter returns. This needs the qpa/qwindowsysteminterface.h include. I still need to check that calling giveBack() inside the Hide event cannot reenter and, for example, pick the window that is being hidden. It should skip it, because it probably already reports isVisible() as false. A test should hide a dialog and then immediately send a key, without spinning the event loop, and assert that the earlier window receives it.